The stackup editor dialog is not yet a complete window for the rest of the editor. Callers cannot tell it to commit or drop an open cell edit, refresh the picture pane, set its title, or finish a run. Capturing the placement needs geometry that callers must measure and pass in. The owner never hears that the window is going, so column widths and placement can be lost. Unchecking "keep in sync" relies on the platform view to rewrite grid rows rather than on the grid itself. Layer moves in the stackup picture stop working once panes are recreated.

Today `EditorDialog` owns the command routing, the splitter, the tab grid and panes, and the document. It still pushes several window-level jobs outward. `keepInSyncToggled` hands `onKeepInSyncToggled` a callback that calls `view_.rewriteGridRows()`, so putting the rows back after unchecking depends on each view implementation. `capturePlacement` is a const function that takes the normal rect, the maximized flag and the first pane size as arguments. Whoever calls it has to gather that geometry first. Nothing in the dialog tells `owner_` that the window is going away, and nothing finishes a run or shows a title.

The rows the grid shows come from the layer records the dialog already holds in `grid_`. So the grid should rewrite every row itself with `rewriteAllRows()`. Asking the view to redraw leaves the rows at the mercy of whatever the view does. I am dropping `rewriteGridRows` from `EditorDialogView`. In its place the view exposes only the platform-bound pieces: `stackupPicture()`, `finishOpenEdit()`, `dropOpenEdit()`, a `geometryNow()` snapshot, `endRun(applied)` and `showTitle`. The dialog can then take on the window duties itself. Committing an edit finishes the open editor and then flushes the grid. Refreshing the picture goes through the tab panes when they exist. Preparing for close drops the open edit without committing it. `capturePlacement` reads the geometry itself, and the splitter still decides `sideBySide`.

Closing needs care. The owner must be told exactly once, through a new `DialogOwner::windowDestroyed()`, so that the instance keeps column widths and placement. That must happen while the grid and panes still exist. A window can go by two paths: a normal `finish(applied)`, or being destroyed directly. I am adding a `finished_` flag that `windowGoing()` sets before it notifies the owner. `finish` returns early if the flag is set. Otherwise it calls `windowGoing()` first and then `view_.endRun(applied)`. A second finish, or a finish after a direct destroy, therefore does nothing and never ends the run twice. Whether every destroy path really reaches `windowGoing` still needs a look in the owner and the platform code.

`createPanes` rebuilds the panes on every splitter change. Any picture created there must get `setLayerMoves(&pictureMoves_)` again, or dragging layers quietly stops after a toggle. The view may have no picture, so the call must be guarded. Because `EditorDialogView` and `DialogOwner` change, every implementation needs updating: real views, real owners, and the fakes in tests. The comment in `addDialogCommands` about print and copy should also point at where that open work is tracked.

For tests, the keep-in-sync case should check that the first toggle logs only "update panes". It should then overwrite a layer-name cell, uncheck the box, and assert that the cell shows the record's name again. That proves the grid rewrote itself without the view. Further tests should pin that `finish` notifies the owner once and logs one "end applied" or "end discarded". A repeated `finish`, or one after a direct destroy, must add nothing. Commit should log "finish edit" before the grid flushes.